The name-key tests, along with several other sources, are not laid out the way the project's formatter wants them. Hand-aligned trailing comments and adjacent string literals kept on one line make every formatter run produce unrelated noise. The files should match formatter output exactly, so that later changes show only real edits. The tests must keep their meaning: the same bytes, the same cases, the same results.

The case table in this test keeps each typed/stored pair on one line. In several places where a hex escape is followed by letters, the literal is split into two adjacent pieces, as in "CR\x8A" "ME" or "\x80" "AFE". Trailing comments are padded into a column by hand. The formatter puts each adjacent literal piece on its own line and tightens comment spacing, so the file never stays stable. The other files have the same problem: wrapped calls, compact one-line method bodies, and aligned comments in printer headers.

I am taking the formatter's output as it comes. Hand-tuning the layout or fencing the table off from the formatter would mean the next run, or the next contributor, fights it again. The one edge that matters is the split literals. Without the break, a following hex digit gets swallowed into the escape: "\x80AFE" would not be Ç followed by AFE. So the pieces must stay separate tokens, only on separate lines. The formatter keeps them separate. I will check that every case still concatenates to the same bytes, the ü and σ rows included. Nothing in behaviour changes, so no new test is needed. The existing expectations in the case-folding, name-index and record-text tests should pass unchanged, and that is the check that the reflow was purely cosmetic.